Scaling video pictures costs more than it needs to when the picture is enlarged. Today every scale, whether it grows or shrinks the frame, uses swscale's full bilinear filter. When a frame is drawn larger than its source, a cheaper filter would give the same picture, and it matters because this runs on every frame. Shrinking must keep its current quality, though: fine detail such as one-pixel stripes has to blend to an even grey instead of aliasing into beat patterns.

PictureScaler::Run builds its swscale contexts with a single constant, kScaleFlags, which is SWS_BILINEAR. On the YUV path it first scales the cropped rectangle r to the target size in the same pixel format, then converts that result to BGRA at the same size. On the direct path it scales straight from r to BGRA. Every one of these contexts uses the full bilinear flags, whatever the direction of the scale.

When the frame is enlarged, the bilinear taps never reach past the two nearest source pixels, so SWS_FAST_BILINEAR looks the same and costs roughly a fifth less. When the frame is shrunk, the full filter widens with the ratio and that is what prevents aliasing, so it must stay. I plan a small helper that picks the flags from the source and destination sizes. It chooses fast bilinear only when both the width and the height grow or stay the same. A mixed case, say wider but shorter, falls back to the full filter. The YUV-to-BGRA convert context keeps kScaleFlags, because it is same-size and only converts. sws_getCachedContext should rebuild the context when the flags change, so I don't expect any staleness as the sizes move. Still, I want to confirm that it compares flags.

The test should pin down the shrink case, because a wrong condition would switch it to the aliasing filter without anyone noticing. I'll extend the YUV test frame with an option for alternating white and black one-pixel columns, shrink it from 64×32 to 27×13, and check that the inner pixels along a row come out near mid-grey. The existing enlargement checks cover the other direction.